The in-host tests for the WKPTREG reminder module inspect the mini popup through a list box child window: they read its text, use its item data as entry flags, and fake a double-click notification to open the page. That ties the tests to how the popup happens to be built rather than to what the user sees and does. I want these tests to check the popup the way a user meets it. An urgent reminder should show as a warning line, an ordinary reminder as a normal line, and clicking the line should open the page.

Today `WaitLine` waits for the `MiniPopupClass` window and then looks for a `LISTBOX` child with `FindWindowExW`. From that child it reads the first line's text, but only when `LB_GETTEXTLEN` reports fewer than 256 characters, and takes `LB_GETITEMDATA` as the entry's flags. The urgent test then checks that the text starts with the 【至急】 mark held in `kUrgentMark` and that `NOTIFY_WARNING` is set. The same-day test expects non-empty text with no urgent mark and no warning flag. It selects row 0 with `LB_SETCURSEL` and posts `WM_COMMAND` with `LBN_DBLCLK` from control id 1 to get the `HTMLPopupClass` page.

All of this rests on internals: that a list box exists, that its item data carries the flags, and that the popup reacts to a list box double-click notification. If the popup draws its rows itself, which is probably the case, `FindWindowExW` gives null. Every `SendMessageW` then goes to a null window and returns zero, so the text comes back empty and the flags read as 0. The tests would then fail or pass for the wrong reasons. Urgency as the user sees it is the colour of the line, and opening is a mouse click on it.

So I'll read the popup from the screen with two helpers in the host harness. One captures the pixels under the popup's window rect and sorts each row's text band by colour. Pure red `RGB(255,0,0)` counts as a warning and dark blue `RGB(0,0,0x84)` as an ordinary line. Anything else is an empty row. The other posts `WM_LBUTTONUP` inside a given row, as a user's button release. I prefer this over keeping the listbox path or adding a test-only query into the host, because it checks the real signal and needs nothing special from the popup. The cost is fixed layout numbers in the harness (row pitch, text band, margins) and a wait for the repaint that comes half a second after the popup shows. The helper sleeps 700 ms for that.

There are some edge cases. The capture reads the screen, so the popup has to be unobscured. Anything covering it would corrupt the counts. A row needs more than two matching pixels before it counts, and red wins only when it outnumbers blue, so stray anti-aliased pixels don't decide the result. `WaitLine` keeps an ink only when exactly one row comes back, so a popup listing extra lines fails the colour checks instead of passing quietly. If the wait times out the window is null, the helper returns nothing, and the `ASSERT_TRUE` on the window still catches it. Once the text checks go, `kUrgentMark` and the `NOTIFY_WARNING` checks have no use in this file. The `Line` struct shrinks to the window and its ink.

The tests should pin down that an urgent reminder is drawn red and a fresh one is drawn blue. Clicking row 0 of the fresh one must bring up `HTMLPopupClass`. The rest of the same-day test, which checks that an opened reminder is not offered again that day, keeps its current logic.